The import dialog misses instrument files whose extensions are uppercase. Instruments often write names like "cell.DTA" or "run.CSV". Only the Gamry patterns list the uppercase form today. On platforms where the file dialog matches case-sensitively, files such as "data.TXT", "spectrum.Z" or "scan.PAR" are hidden unless the user switches to "All files". Every instrument filter should match each of its extensions in lower or upper case.

In instrumentFileFilters each FileFilter pairs a description with a semicolon-joined pattern string. Only "*.DTA" appears in uppercase, in the catch-all entry and the Gamry entry. Every other extension is lowercase only. The catch-all "Instrument files" pattern also omits tsv and dat, though the CSV filter accepts them. The dialog probably matches these patterns literally on some platforms, so an uppercase file fails every filter except "All files". Typing both cases into every literal would be easy to get wrong as the list grows; the Gamry case shows that drift already happened. Instead, I'll write a small local lambda. It takes the lowercase extensions and emits "*.ext;*.EXT" for each one, joined by semicolons. For the uppercase conversion I use a plain a–z shift instead of toupper, so locale plays no part. I'll also add tsv and dat to the catch-all pattern. The descriptions stay as they are, and "All files" stays "*".

A single-letter extension like "z" must come out as "*.z;*.Z". The joining must not leave a leading or trailing separator. The dialog test should check for each pattern followed by ";", including "*.DTA;" and "*.Z;". With the separator, a lowercase "*.z" cannot be satisfied by some longer pattern that merely starts with it. The test should also keep checking that "All files" is the last filter.